When a printer's notebook opens, the status line reads "Reading printer information..." (string 451) while the printer is being read. If the printer cannot be reached, that notice can stay up after the read has finished. The status line should go back to the printer's own status when the read ends, whether or not it succeeds, so users are not left thinking the read is still running.

Opening a printer's notebook through OpenPrinterA posts string 451 to the status line and queues the read to a worker. When the read succeeds and its results are delivered, the line returns to the icon's status. My guess is that the notice is cleared only on the path that has results to deliver. A printer whose handle goes away before the worker gets to it then leaves the notice up for good. The cleanup should belong to the end of the read as a whole, not to its success branch. I still need to check the exact completion path in the notebook code, and any early returns in the worker.

The test should cover both outcomes in one loop. It opens an icon (handle 89 for reachable, 90 for not), checks that GetMessageA equals string 451, forgets the handle in the unreachable case, runs the queued work, and pumps messages. It then expects the line to equal GetStatus() in both cases, labels the failure "read" or "not reachable", and closes the icon after each pass.